A GUI event handler and the object tree attached to it as root cannot be torn down safely in an arbitrary order. If the handler is destroyed first, objects in the tree still point at it. If the root is destroyed first, the handler still points into the freed tree and may read that memory on the next pointer event. Either order should leave no dangling pointers, so shutdown code does not have to enforce a sequence.

Today a root learns about its handler through SetHandler, which copies the pointer down to every child, but the handler does not register itself anywhere in the tree. So nothing tells the handler when the root dies, and nothing clears the tree when the handler dies. A root-side back pointer (m_rootOf, set by the handler through SetRootOf) fixes the first case: the root's destructor calls ResetInput on the handler, dropping whatever hover or capture pointers it holds into the tree. For the second case, a ForgetHandler walk over everything the object owns is better than reusing SetHandler(nullptr), which only recurses over children. ForgetHandler also has to clear tooltip owner slots that belong to the handler. The handler's side still needs a look: AttachRoot should set m_rootOf, its destructor should call ForgetHandler and clear m_rootOf, and GetRoot should return null after the root goes.

The test should run both orders under the sanitizer, with hover state set by a pointer move. When the handler goes first, a child must report a null handler before the root is destroyed. When the tree goes first, the handler must report a null root, and a further pointer move must return 0 without reading freed memory.